The README should document the game's controls. It should list every action with its default keys, pad buttons and a one-line help text. That table has to stay exactly in step with the program's real default bindings, so players can trust it and it cannot quietly drift out of date.

A README test already reads README_PATH and compares every row that starts with "| `--" against the program's own table of options. Nothing does the same for key bindings. Players can now rebind actions in the settings file, for example "key.turn-left = Left, A", so the documented defaults matter more. I'll add a second test beside the options one. It keeps README lines that start with "| `" but not "| `--", so option rows are skipped. It builds the expected rows from kActions: name in backticks, then keys, pad and help, each cell separated by " | ".

Exact, ordered string equality is deliberate. It catches reordering, formatting drift, missing actions and extra rows alike, not just missing names. The catch is that any other README table whose rows start with a backtick would be caught up in the check. The package file table starting "| `/usr/" is a case, and it probably needs to move to the packaging notes, which the package test now reads. kActions and its fields also need a look, along with the README's new keys table.